In the map view, the margin that accounts for how far labels reach beyond their marks only covers the job's points and named points. A line's name, written below and to the left of its start point, and its station texts, written below and right of each station mark, are not counted. Line labels can then be cut off or misplaced near the edge of the view. The map should also draw lines with their labels in the same label room as the points, so line labels and point labels avoid each other. The margin should cover line labels in the same way it covers point labels.

Today the line drawing code puts each label at a fixed pixel offset from its point. A line's name goes at p.x - 14, p.y + 20 from its start point, in DrawLine. A station's text goes at p.x + 3, p.y + 3 from its mark, in StationMarks. These numbers are written inline. Nothing else in the program can learn how far a line's labels reach from their points. So MarksReach in the map graph can widen its RECT for point marks and named points, but not for lines.

I will first lift those offsets into named constants, kNameDx/kNameDy and kStationDx/kStationDy, beside kMarkSize. Drawing and measuring then share one source and cannot drift apart. Then I add vWidenByLineLabels(line, dc, reach). It grows each side of the RECT to hold a label placed at that offset. Left and top grow by the negated offset. Right and bottom grow by the offset plus the text extent. It only grows, using std::max, so several lines and the point margins combine safely. I could measure every station's text. A cheaper and probably adequate choice is to measure the last station, m_dStartStation plus the line length from bGetDisAndAngle. With increasing stations that text is likely the widest. The guards are these: no dc, a hidden line (bGetShowLine), a hidden name or hidden station names, a failed bGetDisAndAngle, and a non-finite length. Each skips that part rather than measuring garbage. The name offset's dy is positive, so top only changes if the reach is negative there. That is harmless.

Elsewhere, MarksReach has to loop over m_pLines and call the new function, which needs the header included. Redraw stops calling m_pDoc->Draw as one unit. It draws the GPS points inside the CPointMapFrame scope, then each line through vDrawLineAmong with the shared CLabelSpace, then the background drawing. This keeps the order the document used, as far as I can tell, and that needs a look to confirm. Its comment should mention the lines' names and stations.

A test should pin down a few cases. One line with only its name shown widens left by at least 14. It widens bottom by 20 plus the text height, and right by the text width minus 14. A line showing station names widens right by at least 3 plus the width of the last station's text. A hidden line, or one with neither label shown, leaves reach unchanged. A null dc leaves it unchanged too. The drawn label positions must stay exactly where they were.